Every device I/O control a sender issues allocates a new request and system buffer, and every request takes locks on the dispatch path. Senders that issue many small controls in a loop, such as a user-mode test harness or a latency-sensitive client, pay an allocation per call. They need a way to keep one request object and reuse it, so that steady-state transfers allocate nothing.

Today device_control builds a fresh Request for each call. When the driver holds it, the device's outstanding map owns it. After completion, deliver_completion clears the system buffer and retire moves the request into the kernel's recently-completed list. On the way in, accepts_requests takes the device mutex, and enter_dispatch and leave_dispatch lock rundown_mutex. I want a second device_control overload that takes a Request& the caller got from make_request. Request is only forward-declared in the header, so the caller holds it through a unique_ptr. The request's buffer grows to the transfer size and then stays, except that a buffer over kKeptBuffer is dropped when a small transfer comes next. The framework has to let go of a reused request before it runs the handler, because the handler may immediately resubmit it. So outstanding holds it with a null owner, and only while the driver keeps it pending. It never goes into the recently-completed list.

To keep the request path free of locks, I'll make device state an atomic and fold the rundown into one counter: a closed bit plus a dispatching count, waited on with atomic wait and notify. Tests should cover these cases. Reuse inside the completion handler must work for both a synchronously completed request and a pending one. Input shorter than the output must leave the rest of the buffer zero. Close must still wait for requests inside dispatch, and a request must be refused once the handle is closed.